In this fuzz harness, the access specifiers (`public:` and `private:`) of the test doubles sit flush with the class keyword. Elsewhere the project indents them. Bring this file into line with the project's formatting style so formatter checks stay quiet and the code reads consistently. Behaviour must not change.

The harness defines three small test doubles: QuietClock, FuzzPort and FuzzPorts. QuietClock advances a tick counter on sleepMs. FuzzPort feeds bytes from a shared deque. FuzzPorts opens FuzzPort instances. In each class the `public:` and `private:` labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class line and the members. That would explain why this file stands out, or why a formatter run would rewrite it.

The fix is purely whitespace. I indent every access label in the file by two spaces and leave member indentation, names, logic and the anonymous namespace untouched. I do not hand-adjust other files. If the formatter config is the source of truth, running it over the harness should produce exactly this result. No test is needed beyond confirming that the harness still builds and that a format check passes on it.